Screens are opened by typing out registry class-name strings such as "TRestoreMySQL_f" wherever they are used, so a typo or a renamed registration fails only at runtime. The login form should open the database-restore screen through a shared, checked name. It also needs a meaningfully named entry point for the connection-settings screen, which today can only be reached through the button handler.

When the service code is entered as both user name and password, `TloginF::OKButtonClick` calls `OpenScreen(QStringLiteral("TRestoreMySQL_f"), this)`. That literal has to match the registration string character for character. Across the project, registrations are moving to named constants, as the capture screens now use `RegisterScreenClass<...>(ScreenName::...)`, so the login form should refer to `ScreenName::DatabaseRestore` from `core/screen_names.h` and not repeat the old string. I still need to confirm that the restore screen is registered under that same constant. If it is not, the lookup fails. The service-code path itself stays as it is: it needs a non-empty code and requires both fields to equal it.

Separately, `cxButton1Click` builds a `TConnecting_F` inside `GuardHandler`. I'm moving that body into a descriptively named `OpenConnectionSettings()` and having the button forward to it. The menu form now includes a connection-settings opener, which probably wants a callable name for this. The declaration in the header has to be added too. A test should check that the service-code login opens the restore screen and that the button still opens connection settings.